Reading a document or running a query parses every stored document's fields into JSON, and a query gathers its whole result set in memory before any response is written. Large collections waste memory and time. Responses should come straight from the stored text, one document at a time.

Today `document` leases a reader, reads path, fields and the two timestamps, and always turns the text into a `StoredDocument`. `query` only returns a complete `std::vector<DocumentText>`. So a caller that just wants to write documents out must either parse them or wait for the full vector. I want a `document_text` that returns the raw row, with `document` becoming a thin wrapper that parses its result. I also want a `query` overload that hands each `DocumentText` to a `visit` callback and stops when it returns false. The existing vector `query` becomes a wrapper that pushes every document and returns true, so current callers keep working unchanged.

I prefer a callback to returning a cursor. The reader lease and the cached statement then stay inside `query`, and no caller can hold them past their scope. The limit is still applied in SQL, and an early false must stop stepping right away. The callback runs while a reader is leased, so it probably should not call back into the store. The response code also needs a text-based writer next to `describe`. Tests should check three things. An early stop yields exactly the documents visited so far. Both `query` forms give the same order. `document_text` returns nullopt for a missing path and matches `document` otherwise.